The storage writer no longer keeps a file's whole allocation table and directory in memory. Once written, early pages of both are dropped and read back when needed. No test yet checks this against an independent reader on a file big enough to need it. I want a test where the file outgrows the in-memory part of the FAT (the share covering 64 MiB) and the in-memory part of the directory (256 KiB). Early streams should then be shrunk, read, removed and renamed, and their sectors reused, with the result still reading the same in olefile and in our own dump.

The Oracle fixture already checks trees against olefile; the nearest case is BigTreeReadsTheSameInGsf. None of those trees is large enough to push part of the FAT or the directory out of memory. So the code that drops written pages and reads them back is never exercised against a reader we did not write. The sibling test ClosedStoragesComeBackWhole covers closed storages' elements leaving memory and returning. It runs on an in-memory lock bytes and checks only with our own reader. Its images are far too small to reach the 64 MiB or 256 KiB cutoffs.

The sizes have to clear both cutoffs on purpose. Stream A of 45 MiB plus 5 bytes and stream B of 40 MiB add up to more than 64 MiB of sectors, so the FAT entries for A's early chain are no longer resident by the time B ends. For the directory, I put 2,500 streams in a substorage S. At 128 bytes per record that is more than 256 KiB, so the early records, and S's own, are paged out before the tree is done. The small streams' sizes run over i % 60 * 997. Some are empty, some sit under the mini-stream cutoff and some above it, so both allocation paths get used.

The operations are picked to force each early page back into memory:
- Shrinking A to 1 MiB plus 3 frees sectors in early FAT pages.
- Creating C at 30 MiB should reuse them.
- Seeking B to its old end and writing one more MiB appends past everything.
- Destroying s5 and renaming s7 inside S touches early directory records.
- SetElementTimes on S rewrites S's record.

The model is updated to match. I rename kids[7] before erasing index 5, so the indices still refer to the original elements. Then A's size changes, B's size changes and C is appended.

I want the test to run on both entry points. With StgCreateDocfile I commit once midway, so the later changes go through the incremental commit path on a file that is already written. With CreateILockBytesOnFile I skip the midway commit, since writes reach the lock bytes as each stream closes. That is another route by which pages leave memory. The two runs use separate file names and a SCOPED_TRACE so a failure names its run.

Checking happens in three places. First, DumpOurs on the still-open root must equal the manifest; this catches a page that came back stale while the object is live. Then I commit, release root and lb so the file is closed, and compare both Olefile and DumpFile on the disk image to the same manifest. Olefile is the independent oracle. DumpFile confirms that our own reader, opening the file fresh, agrees.

The cost is real: each run writes well over 100 MiB. I accept that for an oracle test, because the cutoffs are large by design and shrinking them only for tests would leave the real sizes unexercised. Nothing else needs to change beyond helpers the fixture probably already has: Path, WriteTree, WriteRange, Manifest, Ticks and TicksToFileTime. I should check that WriteRange takes the start and end offsets as I use them.